The grid control and its subclasses request repaints on state changes such as scrolling, relayout, row selection, sorting and focus changes, whether or not the window exists yet. Calling these before creation or after destruction should quietly update state without trying to invalidate a missing window.

Right now CGridWnd::Relayout, ScrollToRow and OnHScroll, like SelectRow, the focus handlers and the mouse handlers, call Invalidate directly. Only CTagListCtrl::UpdateRows checks m_hWnd first. Relayout or ScrollToRow can probably run while the control is being set up, before it has a window. Then Invalidate runs against a null handle. The color swatch and strip have the same problem in SetColor and OnColorChosen.

Putting an m_hWnd check at each call site means repeating it more than a dozen times in the grid family, and the checks would drift. So I'm adding one protected helper, Repaint(BOOL erase), to CGridWnd that invalidates only when there is a window. Every grid and tag-list call site will use it, which also makes the check in UpdateRows unnecessary. CColorSwatch and CColorStrip don't derive from the grid, so they get the inline check. The erase flags stay as they are. A test should call ScrollToRow, Relayout and the selection setters on an uncreated control and confirm the state still changes.